The service installs its host environment (path map and folder name index) process-wide while it lives, and every file operation quietly picks it up from there. Each service, watcher and test should carry its own environment instead, so several can coexist without stepping on each other.

Right now the service owns a platform::HostEnvironment and keeps a ScopedHostEnvironment member that installs it for the service's lifetime. CIni and everything else then resolve paths through whatever environment is currently installed. That is hidden global state. Tests have to install and restore it in a scoped way, and ServiceWatch has to install its own environment around a single read. Two environments alive at once can probably interfere with each other.

I'll keep m_environment and replace the installer with a const platform::HostFiles m_files built from &m_environment. I'll then hand m_files explicitly to CIni, whose constructor now takes a HostFiles. Member order matters here. m_environment has to come before m_files, and m_files before m_ini, so that the handle points at a constructed object. Other users in this class that relied on the installed environment still need a look, and probably need m_files passed in too. Tests should pin down that two independent HostFiles map the same path differently, with no global setup.